Several exports (effects, stretch, plugin apply and plugin preview) each repeat the same range check: 0, 0 means the whole track, and an empty, reversed, negative or past-the-end range is refused. I want one shared rule so these exports cannot drift apart.

Each export except Kestrum_StartPreview now expands from == 0 && to == 0 to the track's CurrentLength and then rejects from < 0, to <= from or to > CurrentLength, with its own failure code: badRangeCode, codes.badRange or kPluginBadRange. I am adding one inline helper next to sessionTrack in this shared exports header. It takes the track and the range by reference, widens 0, 0 in place and returns whether the range is valid. Each caller keeps its own code and passes it to failWith. The helper calls CTrack::CurrentLength, so the header has to include track/track.h.

Kestrum_StartPreview is the one odd case. It first clamps 0, 0 to at most 10'000'000 and only then checks the range. After that clamp, `to` is nonzero unless the track is empty, so the helper's own widening does not fire. On an empty track both ways end up at 0, 0 and fail, so calling the helper there keeps its behaviour. Tests should cover five cases for each export: 0, 0 covers the whole track, and a negative from, an empty range, a reversed range and an end past the track each fail with that export's own code.